Today a song started with PSG_PlayMML gets its first tick only on the next beat of 459 samples. A note written in the editor is therefore heard up to a beat late. We need a way to start texts so that their first tick comes before the next block rendered, with the beat continuing from that tick. Ordinary PSG_PlayMML timing must stay as it is.

PSG_PlayMML in the engine settles any hand-over, retries the output device, switches the loop off, and hands the texts to sequencer_.PSG_PlayMML with a new song number. The sequencer's songStartPending_ flag is then taken by the next tick. That tick comes wherever the synth's interrupt counter next reaches the beat, up to 459 samples later. My plan is to route both the existing call and a new playMMLAtOnce through one private playTexts(texts, atOnce), so the settle, retry and loop steps stay in one place. The sequencer records atOnce in an atomic tickAtOnce_ while it sets the texts.

The render side has to take that flag when a block is prepared. I'll do it in LiveBlocks, after the ring restart handling, by zeroing synth_.state().interrupt_cnt. That should make the next tick due at once and let the beat run on from there. I still need to check that a zero counter really means a tick is due.

takeTickAtOnce must refuse while IsSettingMML is set. It also fires only when songStartPending_ is still true, because a tick that already happened on the beat must not cause a second one. The stamp should be set only after the texts are in place.

The test plays for 0, 100, 458, 459 and 1000 samples before the call. For each, it checks that a snapshot sits at exactly that frame with songFrame 0 and the new song. It checks that the next snapshot falls one kTickSamples later, and that a ":" voice keeps playing.